The echo-distances type and its echo-count limit are defined privately inside the echo detector's source. Other code, such as the display side, has to pull in the whole detector header just to hold a list of distances. The goal is for that type to be available on its own, without the detector attached.

Right now this file declares `kMaxEchoes` as a copy of `kMaxSearchEchoes` and defines `EchoDistances` as an array of doubles of that length: metres, nearest first, with 0.0 meaning no echo. Another header includes `engine/echo_detector.h` only to get that type. That drags in the detector's dependencies where they aren't needed. I'll move `EchoDistances` and `kMaxEchoes` into a small `engine/echo_distances.h`. This file and the other header will include it. Having the other header include the search header instead would be no better, because it still ties the distance list to the search code.

The two limits now live in separate headers. Here I'll keep a `static_assert` that `kMaxEchoes` equals `kMaxSearchEchoes`, so the search can never report more echoes than the array holds. The compile-time check covers that. I should also look for any other user of the old private alias that relied on the detector header and needs the new include.